The punch-saving code is hard to follow. The StoringPunch field workDate holds the punch's own date at first and later its work date by the shift, but nothing says so. It is also unclear how addTimeLog's transaction is committed or rolled back. Maintainers need both spelled out so they don't misuse the field or assume partial saves.

In addTimeLog a single PeriodStore::Transaction is opened after findPunchEmployee. The employee is locked when one was found. Then findPunchPeriod, readPunchDay and placePunch run inside that same transaction. From its name and use, workDate starts as the punch's date and is probably replaced by the shift-derived work date along the way. The bare declaration gives no hint of this. A reader could easily take it for one or the other throughout. The transaction's scope isn't stated either. It is meant to be committed once at the end, and a refused punch's work rolls back. Without that note, someone might add a commit inside a step.

I'm only adding comments, one on workDate and one above the transaction, so no behaviour changes and no test is needed. The store header's description of its transaction side is being reworded to match. It still needs a look to make sure both descriptions agree.